The real-sampling test that checks our CPU figures against /proc/stat runs for a fixed ten seconds and then demands at least three batches. On a loaded machine the sampling passes come late, the count falls short, and the test fails even though nothing is wrong. It should wait for the batches it needs and fail only if they never arrive.

Right now the test schedules a stop on the RunLoop ten seconds out, counts whatever batches arrived in that time, and asserts at least three before comparing our mean CPU figure with the test's own reading of /proc/stat over the same batches. The number of batches depends on wall-clock time, so a busy machine that delays passes breaks it. The sibling real-time tests are being changed the same way: each stops once it has what it needs, and a 60 s stop (30 s for the pinned spinning thread) stays in place only as a safety limit.

I stop the loop from inside onSample once `ours` holds four entries. The first batch only records `before`, so four comparisons means five batches, and the test is renamed after five batches instead of ten seconds. The fallback scheduleAt moves to 60 s, and the assertion becomes at least four, with the message changed to match. The mean comparison further on stays as it is. If the timeout fires first, the assertion still reports a shortfall, now for 60 s.